Importing a material archive with a long file name can fail, because the folder it unpacks into takes the whole archive name plus the timer value. The result can be a name too long for one folder entry, especially once a "-N" ending is added to avoid a clash. If no free folder name can be found, the import continues with a meaningless target path. If the unpacked folder cannot be kept, the imported materials stay in the scene while their textures are deleted. Long names should work. Either failure should end the import cleanly, with a clear message and nothing half-imported left behind.

Right now `ImportFile` builds the folder name as `fileName.GetFileString()` followed by `String::LongToString(GeGetTimer())`, and nothing limits its length. `NameNewFolder` and `FreeFolderName` may then add "-2", "-3" and so on, which makes it longer still. A long archive name can therefore push the final path component past what a folder entry allows. The unpack then fails with an unhelpful reason, or the later commit fails after the materials have already been loaded.

I want to shorten only the archive-name part. The timer digits are what keep successive imports apart, so they have to stay whole. I'll turn the timer into a `std::string` first so its length is known. A helper then fits the UTF-8 archive name into the space left after the timer and a possible "-N" ending. The result goes back through `ImportText`. The helper works on UTF-8, so I still need to check that it cuts on character boundaries and never leaves half a character behind.

`FreeFolderName` can return an empty `Filename`. It does so when the parent cannot be opened, when a probe fails with something other than ENOENT, and probably when it runs out of tries. The current code appends "/" to whatever comes back and carries on, so `unpackedAs_` becomes just "/" and displayed paths point nowhere. Instead I'll test `Content()`. On failure I'll print which archive, which materials folder, and the errno text, then remove the already-prepared unpacked folder and refuse the import, the same way the branch above refuses it. I need to confirm that every empty return from `FreeFolderName` leaves a meaningful `errno`. `NameNewFolder` now sets EEXIST when it runs out of names, and `FreeFolderName` should behave the same way.

The second gap is at the end. When `NameNewFolder` cannot give the unpacked folder its name, the code prints a message and removes the folder. The materials in `importedMaterials_` stay in the document, pointing at textures that no longer exist. Keeping them would leave a scene that silently renders wrong. So before removing the folder I'll take each material out with `Remove` and `BaseMaterial::Free`, clear the list, set `imported` to false, and send `MSG_UPDATE` to the document when there is one. The message will end with "; nothing was imported." so the user knows the scene is unchanged. This branch only runs when materials were actually imported; the folder is removed in either case.

I'm also dropping the call to `TemporaryFile::RemoveStaleBelow` with `kStaleSearchDepth`. It walked up to eight levels below the materials folder on every import that got as far as unpacking. Folders are now created under their temporary names through an opened parent, and leftovers of killed runs are presumably swept where those temporaries are made. I should still check that this sweeping really exists before relying on it. Once the call is gone, the constant has no other use and can go too.

Tests should cover the following. An archive name long enough to overflow must produce a folder whose name, including a "-N" ending, fits in an entry and ends with the full timer digits. A `FreeFolderName` failure must refuse the import, print the reason, and leave no unpacked folder behind. A `NameNewFolder` failure after materials were loaded must leave none of those materials in the document, must make `ImportFile` report that nothing was imported, and must remove the folder. A short, ordinary name must still produce the same name as before, just the file name followed by the timer.